The context menu on a node in the map offers "Add to Review Queue" but no way to send the item straight to the Trash. Users who have already picked something want a "Move to Trash…" entry, so they can skip the queue and still get the usual checks, receipts and undo.

Today the test for deep maps pins the folder menu from NodeMenu::build to exactly six entries, ending with "Add to Review Queue". Trashing is only reachable through the review queue. The session side is gaining a path where nodes chosen in the tree skip the queue. That path keeps the same admission, recheck, move and receipts, and a queued item among the chosen nodes, or inside one, leaves the queue with it. The menu needs an entry that starts it. I'm adding "Move to Trash…" as the last item. The ellipsis is there because the move probably asks for confirmation before it happens.

The test compares the full list in order, so it must expect the new seventh entry exactly, using the real ellipsis character. The file menu check only asserts that "Open Terminal Here" is absent, so it needs no change. The loop over folderMenu's actions that follows may check something about every action, and it still needs a look to make sure it holds for the new entry.